Every export repeats the same try/catch boundary: turn a thrown exception into an Error alert and return a failure value. Each copy differs slightly — the alert filter's catch-all tells nothing, and regex answers #N/A. I want one shared way to guard an export, so the behaviour stays consistent and easy to audit.

This header currently offers guarded_macro. It runs a macro's work and, on a std::exception, raises an Error alert with the exception's text; on anything else it uses the fallback text. Either way it returns 0. It only fits int-returning macros. Other exports hand-roll the same pattern with their own twists. The regex functions use a local answer/fail pair that writes #N/A. zSplit returns nullptr. xll_alert_filter swallows unknown exceptions silently. A shared guarded in its own header can take a failure answer (a value plus an alerting policy, optionally without fallback text) and serve all of these. So guarded_macro goes, along with the exception include it needed.

The paste exports that call guarded_macro must switch to guarded with answer(0, alerting(...)), keeping their fallback texts. I still need to check for other callers. Tests should pin down three things. The exception text becomes the alert. A non-std exception uses the fallback, or stays untold when there is none. And the declared failure value comes back.